The settings dialog lacks three things. An account row gives no way to see its details, such as the host, the user and the certificate pin kept for it, and no way to remove that pin. The certificate question shows a generic "Certificate not trusted" line that names no account and gives no reason. A first run gets no guidance. Each row should open its account's details, where the pin can be removed. The question should name the account and explain its case. A first run should say what to do first and offer sensible defaults.

The dialog keeps fixed per-row arrays of editors and a test flow. On an untrusted certificate, AskToTrust receives the test result plus a separate error string, and the prompt opens with a terse "Certificate not trusted" line. That string only carries what went wrong, not which account or which of the three cases applies: no trusted issuer, another name, or a certificate changed under a pin. The result should already hold enough to pick the wording, so I'll drop the error parameter and build the text from the row and the result. The text names the account as user on host and ends by asking whether to trust this certificate for the account, saying only this exact certificate will then be accepted.

For details, I'll add a ButtonDetails array next to the other per-row widgets and connect each button the same way the others are connected. ButtonDetailsClick opens the row's details with the host and user as typed and the pin as kept. On OK it hands the pin back, possibly removed. I'll hold the open dialog in a QPointer so it nulls itself when destroyed, and done() deletes one still open, the same way the trust prompt doesn't outlive the dialog. OpenAccountDetails exposes it to tests.

For the first run, I decide firstRun_ before LoadDialogSettings, because the settings files are probably only written on OK. ShowFirstRun shows LabelFirstRun, grows the fixed size by one line and moves the pages and buttons down. It puts Accounts in front and checks auto-update and the Messages menu, which the user can still untick. Tests should check the exact question text and its Question icon in each case, removal of a pin through the details, and that the first-run layout keeps every caption and widget inside the window.